The RLE4 source tests leave two gaps. The random-stream test checks only the tiles a grid cut produces. It never fetches bands in column groups, neither in the groups the source was planned for nor in other groups. The code-boundary test only checks that a stream cut short at the end of the file is refused. It never checks that a complete code lying across a read block's end is read whole. Both behaviours should be pinned down, including the longest absolute run, so that a regression in resuming or in block handling shows up in the unit tests and not only under fuzzing.

Right now, `RandomRle4StreamsGiveTheTilesOfTheirReferenceDecoding` decodes each random stream with the reference decoder and compares the tiles from `CutGrid`. It then checks that a prefix of the stream is refused. `AStreamThatEndsInsideACodeIsRefused` places each code kind after 126 filler bytes, cuts it at every length, and expects `kNotSixteenColours` with blocks of 130, 131 and 64K. Neither test fetches a band in column groups directly. Neither checks that an intact code straddling a block end decodes correctly, which is the harder case for a reader that refills its buffer in the middle of a stream.

Band planning now depends on the capacity: `BandsOf` takes `bandCapacity`, and the plan carries `groupTiles`, which the source uses when it notes where column groups resume. The fuzzer's comment now says the groups the source plans for need not be those the grid loads. A unit test should hold the same line. In the random-stream test I write the bitmap to a `TempDir` and open it as an `InFile`, because the band check reads through a real source and not from bytes. I build the plan from `BandsOf(region, sizes.bandCapacity)` and override `groupTiles` with a random 1 to 3. I load it with `LoadSourceImage` and expect `kUsable`. Then I call the shared band check with an independently chosen group size of 1 to 3 tiles against the reference rows. Because the two numbers are drawn separately, some runs fetch in the planned groups and others do not. I prefer this over a hand-written fetch loop in the test, since the fuzzer already dropped its own `CheckRle4Bands` for the shared helper and both should exercise the same comparison.

For the boundary test I keep the refusal cases but also require the whole code to load. The test gets a new name that says both things. Every RLE4 code takes an even number of bytes, so a block of odd size, 517, necessarily ends inside codes at some offsets. Sliding the code along by even amounts of filler, from 0 up to just under 1100 bytes, spans more than two blocks. That probably puts a block end at each position within each code. Each placement is followed by an end-of-bitmap code and must give `kUsable`.

I am adding the longest absolute code to the list: 0, 0xFF, then 128 data bytes. It is the code most likely to cross a block end, and the likeliest to expose a refill that loses or repeats bytes. The end-of-bitmap code becomes a named string, since it is used both as a case and as the terminator.

The cut-short cases multiply quickly. Each is a code length times a block size, and the absolute run alone has 129 cut points. So I run them only when the filler is a multiple of 128, and only with blocks of 517 and 64K. The old 130 and 131 sizes are covered by the odd 517 and the sweep. A cut must still be refused at every length, whether it falls inside the last block or with the whole file in one block.

The other call sites of `BandsOf` need the capacity argument: the grid reference test and `CutGrid`. That is outside this file but has to land together with it. The refusal messages keep naming the code's second byte, the cut and the block, and the new load check names the code and the filler, so that a failing placement can be reproduced directly.